Log and settings files written by other tools or hand-edited in editors do not read back properly. An editor's UTF-8 byte-order mark is treated as part of the first line, and files with bare CR line ends come in as a single line. When a save fails, the message does not say why. An interrupted save (program killed, power cut) also leaves stray temporary files in the user's folder that are never cleaned up. Files should read as their authors meant, failures should give the system's reason, and leftovers from interrupted saves should be removed.

Right now TextLineReader::Next uses std::getline, so only LF ends a line, and it drops a trailing CR. A file with CR-only line ends arrives as one long line. A leading EF BB BF stays glued to the first field, so a header like "Time[20ms]" no longer matches. I'll read bytes through the stream buffer instead. That way LF, CR LF and bare CR all end a line. At end of file the reader closes, and a final line without a line end is still returned whole. After that, a UTF-8 BOM at the start of the line is stripped. WriteTextLines just returns false, which gives callers nothing to report. I'm adding an optional std::error_code out-parameter and keeping its default at nullptr so existing calls still compile. To fill it, the write moves from ofstream to C stdio, where errno is available. Any error from fclose counts too, because a full disk often only shows when the last buffer is flushed.

That makes a path-aware fopen useful outside one caller. The feature file code already has its own _wfopen/fopen wrapper, so I'll expose a general OpenFile(path, mode) here and have that code use it. Temporaries become dot-prefixed and carry a distinctive suffix, so RemoveStaleTemporaries can find and delete only those files and leave the user's own alone. WriteSettings and the log save should pass the reason into their messages. Tests should pin down BOM and CR-only parsing, and check that the save-failure message includes the system's message, for example for a directory in the way.